A run of the RIP engine has no bounds today. A hostile or broken job can keep Ghostscript busy indefinitely or fill the disk. The child also starts with the host's full access and shares the ordinary temporary area. An unusable page size or resolution is only found out later, if at all. Hosts need to set a time limit (SetTimeLimit) and a byte limit (SetMaxOutputBytes) per run. A run that goes past either should stop and fail with a clear reason. Bad settings and unsuitable folders should be refused at start, and Ghostscript should run confined with a private temporary folder.

Today StartGhostscript creates the output folder with ZDirStorage if it is missing and does not check the result; a folder that cannot be made only shows up when the watch fails to open. Of the run's settings, the run data records only the page pattern and output folder. Everything else is read from the owner whenever needed, so nothing stops the child from running or writing without bound, and nothing confines it.

I want each run's settings fixed at its start in RIPEngineImplData: format, page width and height, time limit and byte limit. The monitor thread can then work from that snapshot instead of calling back into the owner while the host may be changing settings. Width and height count only when both are at least 1, and stay 0 otherwise. Negative limits are clamped to 0, which means no limit, to match the documented "0 or less". The page prefix joins the pattern and folder so the monitor can recognise its own files when it counts bytes or removes pages it did not hand out. The temporary folder and the Confinement live in the run data, not on the stack, because the monitor thread spawns the child. They must outlive StartGhostscript and go only when the run has ended.

The order in StartGhostscript matters. The null-source and page-geometry checks come first, before any handle exists, so they can fail the run and return. The output-folder preparation and PrepareConfinement come after the handles are made, so each failure closes them before failing the run. PrepareConfinement runs once childArgv is built, because it needs the Ghostscript root, and before the watch is opened. The split/merge switches can name their own output folders, so the confinement probably has to allow those too. That is what gathering them from the custom parameters is for. The StartGhostscript comment needs to list the new failure reasons.

Tests should cover these cases. A run past its time limit stops as Stop stops it and fails, with a status naming the limit and the pages done. No page is handed out after the limit, and no unfinished page file stays on disk. A byte limit behaves the same way. An unrenderable size or resolution fails at start with no child started. A default folder that is not the user's own is refused. The private temporary folder is gone after the run ends.